The launcher refuses an entry whose name holds a control character, but velpack does not say so. For a payload with a name such as "a ESC]0;pwned BEL ESC[2J" and the same name in upper case, `velpack list` only says that entry 3 is already taken by entry 1. That points at the wrong problem and hides that entry 1 is refused as well. I want list (plain and `--raw`) and verify to report each such entry on its own, with its escaped name, and to exit with status 1. Names the launcher accepts, like one holding byte 0x81, stay unreported.

Today velpack's only complaint about this payload is a name clash. The message reads `entry 3: name "A\x1B]0;PWNED\x07\x1B[2J" is already taken by entry 1 (the launcher would write one over the other)`. It comes from folding the names' case and finding that entry 3 matches entry 1. The name escaping already works: list prints ESC and BEL as `\x1B` and `\x07`, `--raw` prints the names as they are, and messages stay escaped in both modes. The gap is elsewhere. Nothing checks the name against the characters the launcher will not take, so the user hears about a collision between two entries that the launcher would never write at all.

I'm adding a check on each entry's own name that runs before names are compared with one another. An entry that fails it gets its own error line, `entry N (escaped name): name holds a control character`. It is then probably kept out of the comparison set, since entry 3 should no longer be reported as a clash with entry 1; each refused name is reported once, for its own reason. The message format changes at the same time: the entry number is followed by its escaped name in parentheses, then the reason. That matches how the clash and length reports in the neighbouring test are being reworded, so one shape covers every per-entry problem. I prefer this to keeping the clash report and adding control characters as a note on it. A note would still name the wrong cause, and it would say nothing about a control name that happens to collide with nothing.

The main edge case is entry 2, "x\x81y". Its display escapes the 0x81 byte, but the expected errors do not refuse it. So the refusal must cover the control bytes the launcher rejects, here ESC and BEL, and not every byte that the display escapes. "ok.txt" must pass untouched. `--raw` changes only stdout: the error text must be byte-identical to the plain run, still escaped, so a refused name cannot reach the terminal unescaped through stderr.

Other code has to move with this. The neighbouring test shows the clash wording becoming "name is the same file as an earlier entry's on Windows", with names over 63 bytes refused on their own instead of being cut, and with extract writing nothing when any entry is refused. The fuzz target and the setup checks move to new helpers for the refusal and the name key. verify should go through the same reporting path as list, which is worth confirming, since its errors must equal list's.

The test should pin the exact stderr for list, `list --raw` and verify against one shared expected string: two lines, for entries 1 and 3, in that order, and no clash line. All three should exit with status 1. stdout should still carry all four entries, escaped or raw as before. The existing checks stay: a missing path holding ESC is escaped in its error, and `verify --raw` is still a usage error.